The random-document generator used by the tests does not match the project's formatter settings. One loop runs past the column limit, the kind table is wrapped by hand, and the switch in the number generator puts its case labels and returns on one line each. Running the formatter therefore rewrites this file, and those unrelated whitespace changes clutter other reviews. The file should already be in the formatter's style, with no change in behaviour.

I want the file to come out unchanged when the formatter runs over it. It probably missed the last formatting pass, since nearby test code is being rewrapped the same way. Three spots differ. The character loop in the document builder is a single line past the limit, so its push_back body goes onto its own indented line. The kKinds array in kind() is wrapped by hand, and the formatter wants the entries in aligned columns across two rows. The switch in number() has each case and its return on one line, and the formatter puts the return on the line below the label. I am not touching identifiers, literals or control flow. I could wrap these by hand in some other way or turn formatting off around them, but the next formatter run would undo the first and the second would only hide the style mismatch.

The one real risk is reordering something by accident. The kKinds entries must keep their order, or below() would pick different kinds for the same seed and every seeded test would quietly produce different documents. The number of entries must also stay the same, because sizeof kKinds decides the range of that pick. No new test is needed. Running the existing suites with the same seeds should give identical results, and running the formatter again should change nothing.